The raster filter cannot tell a finished job from a broken input stream. If a page header is cut off or rejected, the filter stops and reports success as though the job had simply ended. Cancelling a job with SIGTERM causes the opposite problem: it can leave error lines such as "No pages were found" or "Unable to read the raster stream", and it can mark the job failed. A page whose resolution would need an oversized card canvas gets through the header check. Reading header enumeration fields with out-of-range values is undefined behaviour. CUPS should report real failures and nothing else.

Today the page loop in `Process` calls `cupsRasterReadHeader2` and ends quietly when it returns false. That call returns only a bool. A clean end of input, a truncated header and a header libcups refused all look the same, so a damaged stream ends the job with success. The stream comes from `cupsRasterOpen` on `m_fd`, and libcups buffers what it reads. Because input is often a pipe, I can't peek at or seek the descriptor after a failed call to work out how far libcups got.

My plan is to open the stream with `cupsRasterOpenIO` and pass a static `ReadStream` callback that receives `this`. The callback reads from `m_fd`, adds every byte it returns to `m_streamBytes`, and sets `m_streamEnded` when read returns 0. A new `ReadPageHeader` records the byte count before calling `cupsRasterReadHeader2`. If the call fails, it treats the result as a normal end only when no bytes were taken and the stream has ended. In every other case, unless the job was cancelled, it logs an error that the stream is damaged and sets `m_failed`. The log names page `m_page + 1`, because the header belongs to the page that has not started yet. A read error before end of input, with zero bytes taken, also counts as damage. The callback also deals with SIGTERM: a read interrupted with EINTR is retried unless `Cancelled()` is true, and then it returns -1. That way a blocked read on a slow upstream pipe ends quickly. Whether libcups' own descriptor reader would retry EINTR forever probably needs a check, but owning the read makes the question moot.

Cancellation has to stay quiet all the way through. A failed `StartDoc` should set `m_failed` only when the job was not cancelled. In `OpenPageStream` I'm replacing the bare fprintf to stderr with LOGE, since error lines already reach CUPS, and skipping it on cancel. `EndDoc` should print "No pages were found." only when the job was not cancelled. I also want the command handler's send and receive failures to raise LOGE lines next to their debug ones, except a select interrupted by EINTR, which is a cancellation. That lives in its own file.

`CheckPageHeader` already rejects a non-positive `StdInputWidth`/`StdInputHeight`. The page is laid on a card-sized colour canvas at its own resolution. That canvas takes width times height times 3 bytes, so I'll reject it when that product goes over `kMaxImageBytes`. I'll multiply in uint64_t so the product can't overflow, and reuse the same unsupported-resolution message.

`LogPageHeader` prints `Duplex`, `ManualFeed`, `Orientation`, `cupsColorOrder` and `cupsColorSpace` directly. These are enum-typed fields filled from an untrusted stream, and loading an out-of-range value through the enum type is undefined. I'll add a small `RawValue` template that uses memcpy to copy the field into an unsigned. A static_assert pins the 32-bit size, so the log still shows the number the stream held. This needs `<cstring>`-style memcpy, already in use, and `<cerrno>` for errno. The header gains the two members and the two private declarations.

Tests should send SIGTERM at each stage: before any input, during a slow upstream pipe, and mid-page. After each, the filter should exit 0 within a short time, with no half-written command and no stray error lines. Damaged-stream cases built with the raw stream fixture should fail with the damaged-header message. These cover a header cut partway through, garbage after a valid page, and out-of-range enum values. A stream that ends cleanly after its last page must still succeed. A very high resolution should be rejected instead of allocated.